The feeder-cycle code still reaches its feed helpers through a global "current machine" lookup instead of using the machine it was handed. Other run-time helpers already take the machine explicitly. This class should work the same way, so a cycle only ever acts on its own machine's feeders. Hidden global state makes it harder to run more than one machine and harder to test in isolation.

FeederCycle already holds a machine reference, m. It reads m.run.feedRun to decide whether to keep going, but its calls to FeedDone, and the FeedAdvance call inside its advance helper, pass no machine. Those helpers therefore probably still resolve the machine globally. The related code elsewhere is moving the same way: NextRow, AssignCycle, PlaceRows, BankOf and others now take an smt::Machine&, and CalcFeederPickTarget receives it too. FeedDone and FeedAdvance are probably getting a machine parameter as well. The fix here is to pass m at every call site: the two FeedDone calls after head 1 picks, the one inside the head 3..N loop, Done(head), and FeedAdvance in the advance helper.

I could have the helpers fall back to CurrentMachine() when no machine is passed. I won't, because that keeps the hidden dependency. The flow stays exactly as it is: the order of picks and feeds, the 0402 feedCount copy, and clearing shared.feedPending after the advance. Any other callers of FeedDone or FeedAdvance need the same update, which still needs a check. A test should build a FeederCycle on a machine that is not the current one and confirm that feed-pending and feed-count changes land on that machine only.